In the "Select Comparison System" group, the radio buttons for the comparison systems appear in the wrong vertical order. R5 should sit directly above R4, so that a fan's inlet guide vanes come before the outlet dampers. For a pump, which has no inlet guide vanes, the throttling valve takes that slot.

In buildComparison, the radio buttons are created by looping over a fixed list of names, R1, R2, R4, R5. Each goes into the next grid row of the box's QGridLayout, with R3 added after the loop in the row that follows. So R4 currently sits above R5. That contradicts the intended ordering: the inlet guide vanes, or a pump's throttling valve in their place, should come before the outlet dampers. The fix is to swap R5 and R4 in that list. The row counter then places them correctly, and R3 still lands last.

I could move the widgets after construction or hardcode each row. But the order is already defined by this single list, so reordering it is the smallest change. I'll add a comment explaining the fan/pump reasoning so nobody "sorts" it back.

Anything that identifies the radios by name should be unaffected. Code that relies on layout position or tab order may still need a look. A test should check that the grid rows hold R1, R2, R5, R4, R3 from top to bottom.